The JsonPython round-trip test AcceptedTextsComeBackEqual can fail on texts that come back with the same values. It compares the re-serialized text of both documents, so a double written in a different form looks like a mismatch. It should compare the parsed values instead.

The embedded Python script loads each input text and our written output with json.load. It then flags an index as bad when json.dumps(a) differs from json.dumps(b). Our writer uses "%.17g", which prints 0.0 as 0. Python parses that back as the int 0, and json.dumps renders it as "0" instead of "0.0". So a value that survived exactly still produces different strings, and the test reports a false failure. Other whole-valued doubles, such as 1.0, hit the same problem.

Comparing a != b directly fixes this, because Python's equality treats 0 == 0.0 and 1 == 1.0, including inside nested lists and dicts. It still catches real loss, such as a digit that "%f" would cut. I keep the "%.17g" claim and update the comment to say the comparison is numeric and why. The rest of the script and the bad-index output stay the same.